The help text in the main form is built from its own hard-coded UTF-8 table of lines listing which cash registers suit Win1251 and which suit DOS866. That copy sits apart from the rest of the program's text handling and can drift from it. The help dialog should show the same message through the same CP1251 display path the program already uses, so the text stays consistent and is kept in one place.

Right now Form1::helpText loops over a file-local array, helpLines, of UTF-8 string literals, converts each with QString::fromUtf8 and joins them with newlines. The content duplicates knowledge that belongs with the CP1251 handling, and it is decoded differently from other program text. I want the message to live in a dedicated helptext unit whose message() returns the raw text, and to render it through the codec module's display converter, cp1251::toDisplayText. That removes the anonymous namespace and the QStringList include from this file.

The codec decodes single-byte CP1251, so the stored message probably has to be CP1251 bytes rather than UTF-8. If UTF-8 were fed through it, the Cyrillic would turn into mojibake. Line breaks also need to come through the converter as newlines. I still need to add helptext to the build and check how toDisplayText treats control characters. A test should check that helpText() returns the expected Cyrillic lines in order, and that the text contains no replacement characters.